Each engine submission reads the engine's definition file twice: once to see whether it is an IndexNow engine, and again to build the form request. The file should be read once per engine so that both decisions come from the same bytes, even if the file changes in between.

Today `MainForm::submitEngine` calls `readIndexNowEngine`, which reads and parses the definition itself. For a form engine, `buildEngineRequest` then locates and reads the same file again. If that second read fails, the form path reports `DefinitionMissing`, or throws `FileError` on EACCES or EPERM. Two reads cost a second trip to disk. They also let the IndexNow check and the request see different contents. I could make `readIndexNowEngine` hand back the parsed definition, but that mixes two jobs. Instead I split the read out of `buildEngineRequest` into its own function, which keeps the same missing-versus-permission rules. I add a `buildEngineRequest` overload that takes an `EngineDefinition`, and an IndexNow check that works on a definition already parsed. The old entry points stay as thin wrappers, since other callers probably use them.

In `submitEngine` the read moves up, so a missing definition now shows its message and returns `RunEnd::Early` before the IndexNow check. Before, an unreadable file made the IndexNow check return nothing and the form path then reported it, so the message should not change. `FileError` was not caught there before and still is not. Tests should check that a missing file still ends the run early with the same message, that an IndexNow engine and a form engine both build as before, and that the old wrapper overload matches the new pair.